When the sync engine answers slowly, the paired-peer gate can receive a refreshed picture that is already older than its maximum age. Every request queued behind that refresh then starts its own refresh, one after another. A burst should share a single refresh and take whatever picture it brings back.

Today `PairedPeerGate::current()` checks `isFresh()`, waits on the `m_refreshing` lock, and checks `isFresh()` again before calling `fetch()`. The second check assumes a refresh that finishes while others wait leaves a fresh picture. If the engine is slow enough that the picture ages past maxAge before it lands, every waiter fails that check once it gets the lock and fetches again. A burst of 100 then turns into a long series of serial refreshes. Re-checking freshness cannot tell "nobody refreshed" apart from "someone refreshed but it aged". So I'll keep a counter, `m_refreshesDone`, in the gate. Each caller records it before locking, and fetches only if no refresh completed in between and the picture is still stale. Otherwise it takes the picture that just landed, even if that picture is old.

The test should move the clock while each burst is waiting rather than before the burst starts. It also needs a final burst whose refresh is stale on arrival. That burst should add exactly one refresh, not one per waiter. The earlier bursts should check that a picture still within its age gets reused.